Reading style text into a text style costs more than it should. Every declaration's value is copied into its own 8-bit string, even though most values are short and plain ASCII. The walk over declarations also goes through a type-erased callback, and callers must hand it a whole QString. Style parsing runs often, so it should take any string view and avoid these per-value allocations.

FontReader::Apply calls DeclarationBytes on every value, which builds a fresh QByteArray each time. StyleTextToFontInfo takes a const QString& and passes it to ForEachDeclaration, which takes a std::function. The shared header now offers TQZDeclarationBytes, which keeps short ASCII values in a buffer inside the object. ForEachDeclaration becomes a template over the handler and takes a QStringView. So in Apply I build that object on the stack and bind a const reference to its Bytes(). The value is only used inside the switch, so the rule that a reader may look at the bytes but not keep them holds here. StyleTextToFontInfo can take QStringView, and its declaration in the header has to match.

Values longer than the buffer, or values with non-ASCII characters, must still come out exactly as DeclarationBytes gives them. The tests in the other file compare the two, including an 80-character value. Other callers that passed a QString still compile, because QString converts to QStringView. The other readers of style text probably need the same switch, and I should check them.